Setting a character field's text on a row being inserted or changed goes through a scratch string kept on the table and is then copied into the row. This is needless work on a path hit once per field per row during bulk writes. The bytes should be written straight into the row, with results unchanged: cut to the width, or padded with blanks.

Today `Table::SetText` handles a 'C' field by having `EncodeCharacterText` clear the `encoded` member, append the code page's bytes of the text, and resize it to `layout.length` with blank padding. It then replaces that span of `row` from it. The member exists only to be reused as a buffer. Even so, the append-then-resize grows and shrinks a string on every call, and the replace adds a second copy. I will change `EncodeCharacterText` to take a `char*` and fill exactly `field.length` bytes in place. That lets `SetText` pass `row.data() + layout.offset`, and the `encoded` member goes away. `EncodeText` keeps its own string, pre-sized with blanks, and passes its data.

The place to do the work is a code-page encoder that writes into a fixed-width field. It belongs there rather than in a wrapper around the old append, because the single-byte table can map unit by unit straight into the target with no temporary. The Windows build can still encode to a temporary string, then copy min(size, width) bytes and fill the rest with blanks. It may cut a multibyte character in two, just as the old resize did. Edge cases are text longer than the field, shorter than it, and empty text. A test should check the field encoder against the encoded bytes resized to the width with blanks, including the unmappable characters that become "?".